Reading a settings file and reading the start-failure report from a newly launched terminal each carry their own hand-written retry loop around read. The loops differ and are easy to get subtly wrong. Both places should share one well-defined "read until full, end of file or error" behaviour, with unchanged outcomes for callers.

Today read_small_file reads the open file in 4096-byte chunks into a stack buffer. It retries on EINTR, stops at end of file, reports strerror(errno) on error and refuses with too_large once the total would exceed MAX_SETTINGS_FILE_SIZE. The terminal-start code does a single read of the start_failure struct, retrying only on EINTR, and compares the count to sizeof failure. That single read could accept a short read as "no failure". I want both on the read_full helper from common/io.h. It fills a buffer until it is full or end of file, gives the byte count through an out parameter and returns false on error with errno set. I still need to check that it handles EINTR and sets errno as I assume.

For the settings file I size content to MAX_SETTINGS_FILE_SIZE + 1 and read into it once. A count above the limit then means the file is too large, including one that grew while being read. Then I shrink content to the bytes read. The exact-limit case matters: a file of exactly MAX_SETTINGS_FILE_SIZE bytes must be accepted, and one byte more refused. Tests should pin that boundary, an empty file and the read-error message.